Recording a latency sample on the stats objects is a hot path, and each call pays for atomic work it does not need. The per-message cost of recording should drop, while totals stay exact under concurrent writers and readers still see whole values.

Today record_latency_us hands the window a callback that bumps total_messages_ with a relaxed fetch_add. The window runs that callback while holding its mutex, which is now the project's own Mutex type and no longer std::mutex. Every writer is therefore already serialized. The atomic read-modify-write buys nothing for counting correctness, and it costs more than a plain load followed by a store. I keep total_messages_ atomic and use relaxed load and store, so a reader that does not take the lock still sees a whole value and never a torn one. I don't make it a plain integer, because readers would race. I don't move the increment outside the callback either, because then the lock would no longer cover it.

The edge case is any other writer of total_messages_ that does not go through the window's lock. With this change such a writer would lose counts, so I need to confirm that no other writer exists. This fits the wider trimming of the call path. Binding reuses the argument vector when every argument is positional. Stats classes mark exclusive_borrows false so calls skip the borrow counter.

A test should record from several threads at once and check that the total equals the number of calls.